When a save checks whether its target is still the file the program read or last wrote, it trusts a file stamp. That can be wrong both ways. Another program can change the bytes and put the old times back, and the save misses it. On sshfs, a look by name can return cached data that is seconds old. The save should decide by the file's bytes: identical bytes count as unchanged, different bytes count as a change whatever the times say, and the deciding look must see the real file.

Today, once the temporary is named at the target, the save job records `outcome.saved` from `platform::fileStampOf(out.fd())`, which is only a stamp with no knowledge of the content. The next save compares the target against that record. In `lookAtSaveTarget`, `look.target.expected` comes from `platform::queryFileStamp(path)`, a look by name. It is taken up to three times while it disagrees with `takeoverOf`'s stamp. On sshfs that look can come from the mount's cache, so the whole decision can rest on stale facts.

I want the record of a save to carry a digest of the bytes written. I take it from the open temporary before `nameAtTarget`, while the data is probably still in the page cache, and hand it to a new `writtenRecordOf` in place of the plain stamp. Reading the target again after the rename would be cheaper to write. But by then another program may already have touched the file, so it would no longer be our bytes. I only digest when `settler.keepsWritten()` holds. For a file too large to stay cached I pass `std::nullopt`, so the next save falls back to holding the file to everything a look sees. The deciding look goes through a descriptor opened for it (`decidingLookAt`) rather than by name. The second save path and the unnamed-file copy need the same treatment, and so does the `DecidedTarget`-to-`SaveTarget` rename in the callers.

Tests should use real tools as child processes. They should check that a rewrite with identical bytes is replaced without asking, that different bytes with restored times count as a change, and that a digest built from pieces equals the whole-file digest. They should also check that when nothing has moved, nothing is read and the digest carries over from the record.